The test runner always reads the build system's test protocol variables (the shard variables and the output-file variables) from the environment, even when the run is not driven by a build system. A stray TEST_TOTAL_SHARDS can then silently drop tests or abort the run. These variables should be honoured only when the run options ask for it.

Right now `run_suite` calls `read_shard_variables` and `RunFiles::from_environment` unconditionally on `*platform.environment`. If a shard is found, the selected tests are cut down with `tests_of_shard`, and the other shards' tests are counted in `filtered_out`. A malformed shard pair throws FatalError. So a plain interactive run picks up whatever happens to be in the environment. I want one object that holds both the shard and the run files. It is read from the environment only when `options.build_system_variables` is set. Otherwise it is default-constructed, with no shard and default files. `files` then becomes a reference to that object's member, and the shard check reads through it. The local is const and lives for the whole function, so the reference stays valid.

The reading function still needs writing, and so does wiring the option into option parsing. The reader can probably use the new `has_build_system_variables` to skip individual lookups when no name starts with "TEST" and no XML_OUTPUT_FILE is present. Tests should pin three things. With the option off, TEST_TOTAL_SHARDS is ignored: every selected test runs, and an invalid shard pair no longer aborts the run. With it on, sharding and `filtered_out` behave as before. With the option off, no output files are taken from the environment.